Several test files each define their own small signal generators, such as a sine, uniform noise and an RMS measure. The copies differ slightly in parameter types, defaults and numeric precision. The reliability tests carry their own sine, the processor tests their own noise, and the engine test header carries yet another noise, sine and rms. I want one shared definition that every test suite uses, so that a fix or tweak to a generator reaches every test at once. While touching these files, bring their formatting into line with the project's usual layout, such as one case per line in test tables.

The reliability test file has a local `sine (size_t length, float frequency, float rate, float level)` in its anonymous namespace. It computes in single precision with a truncated 2π constant. The engine test header has a different `sine` that takes `int` length and `double` frequency and rate, has a default amplitude, and has a `start` offset before which the output is silent. The engine header also has an `rms` that starts from a chosen index. The processor tests have a `noise` seeded from `std::mt19937` with a default level of 0.5. These copies have drifted, and the drift will only grow as suites are added.

My plan is to gather them into a shared header with a `testsignals` namespace. Each suite pulls in the names it needs with a using-declaration, such as `using testsignals::sine;` in the reliability file's anonymous namespace. That keeps every call site unchanged. I prefer this to rewriting call sites with qualified names, because it keeps the churn to the include plus one line per imported name. I also prefer it to promoting one suite's header as the shared one, because the engine header pulls in the vocoder, and the reliability and processor tests have no need for that.

The main edge case is signature compatibility. The reliability file calls sine with four arguments, in the order length, frequency, rate and level. It passes `size_t` lengths and float rates. The engine header's callers pass `int` lengths and may depend on the defaulted amplitude and the `start` offset. The shared sine has to accept both, which probably means the wider engine form with its default arguments. That form still needs a check for `size_t` to `int` narrowing warnings. Computing in double instead of float shifts sample values very slightly. The reliability tests only check that output stays within full scale and recovers afterwards, so that should not matter, but any test comparing exact values still needs a look. The same holds for the processor suite's noise with its `unsigned` seed and `size_t` length. A fixed seed must give the same sequence as before, which means the same `mt19937` engine and `uniform_real_distribution`.

The shared header has to be on the test include path, and every moved helper needs its includes there. The formatting pass expands one-line `Case` structs and packed initializer tables to one entry per line, puts loop bodies on their own lines and realigns continuation arguments. None of that changes behaviour. To verify, I rebuild and confirm that the existing hostile-input, sample-rate and engine tests still pass unchanged. A small check that the shared sine respects `start` and that `rms` of a known sine comes out near amplitude over √2 would pin down the merged behaviour.